The memory-bound test for opening a ten-mebibyte document is unreliable. The peak-memory figure it checks, taken after the server exits, also counts the forked copy of the test process from before the server's exec. Under a large build, such as a sanitizer build, the test fails even when the server itself is fine. The test should measure the server's own peak memory and also confirm that the document text was really held.

Right now LspProcess only reports max_rss_kib, the peak resident memory the kernel gives for the ended process. That peak covers the whole life of the forked child, including the time before exec when it was still a copy of the test process. So a big test binary, like a sanitizer build, inflates the number, and the check against 12 times the text size in KiB no longer says anything about the server. What I need instead is the server's high-water mark since exec. That is VmHWM in /proc/<pid>/status, which resets on exec. It can only be read while the process is alive, so I'll add peak_rss_since_exec_kib(). It opens the status file, scans it line by line for "VmHWM:", parses the kB figure with strtol, and returns 0 if the file can't be opened. This needs <cstdio> and <cstdlib>. I'll also update the max_rss_kib comment to explain why it runs high.

The test has to read the value after the shutdown response and before sending exit, because after exit /proc is gone and the call returns 0. A silent 0 would make the upper bound pass trivially. So the test should also check that the peak is above the text size in KiB. That proves the document was really loaded and the reading wasn't empty. Together the two checks pin the peak between 1× and 12× the text size.